French noun/verb disambiguation goes wrong on appositions. In "Pierre Martin, président du club", the word after the comma can be read as a noun or as a conjugated verb, and it currently gets tagged as a verb. That happens because a name or singular noun comes just before it and looks like a subject. The word should come out as a noun in this construction, so that later analysis is not thrown off by a phantom verb.

ByNeighbours first checks the noun-before-"que" case. It then goes to VerbOfNounSubject and SecondVerbOfSubject, which decide "verb" when a noun group precedes a noun-or-verb word that can agree with it. A comma after a name or singular noun does not stop that, so "Martin, président du" gets a verb verdict. My fix is a dedicated noun test placed before those two verb rules. Narrowing the verb rules instead would mean touching conditions that serve many other constructions. A separate predicate keeps the exception contained and easy to test. Its conditions are: the previous token begins with a comma, the token before that is category 10 and is either a name (class '@') or singular (Number == 1), and the next token is category 9 or "de"/"d'".

The key filter is agreement. I loop over the readings whose class is at least 128 and whose feature is at least 6, which I take to be the conjugated verb readings. If any of them is third person singular, I refuse, because a singular noun subject could really govern it. I accept only if some reading is third person plural. This keeps "Martin, préside du…" a verb, since that can agree with Martin, and marks "président" as a noun. I guard with i < 2 so the index two back exists. Tests should cover the apposition sentence, a singular-verb counterpart that must stay a verb, and a case where the token after the word is neither a category-9 word nor "de"/"d'".